When a document window such as the one under test is embedded in the main window next to the navigation page, keyboard focus escapes it. After approving with F12, the entry box that had the focus is disabled, and the focus then ends up outside the window or nowhere. Pressing Tab or Shift+Tab from the window's first control also wanders off into the surrounding controls. Keyboard-only users lose their place and have to reach for the mouse. The focus should stay on an enabled, visible control inside the document window through these operations and keys.

The existing keyboard tests show each document window standalone. There, focus chaining is bounded by the top-level window, so Tab order, and the fallback when a focused control gets disabled, never has anywhere else to go. Inside the main window, though, Trkd is a child widget beside other controls. Qt's default focus chain then runs through those neighbours. When F12 approves the document and disables TXMXZ while it has focus, Qt moves focus to the next focusable widget in the chain. That widget can easily be outside the document window. Shift+Tab from "新增", the first control, likewise steps backwards out of the window instead of wrapping round.

The likely fix is in the window code, which I still need to check: keep the focus chain circular within the window, for example by handling focusNextPrevChild, and choose a target inside the window whenever the focused control is disabled by an operation. I prefer this to reordering the host's tab chain, because the document window should behave the same wherever it is placed. The grid is an edge case, since it consumes Tab itself to move between cells. Once focus reaches it, it should keep it rather than hand it outward.

The test has to reproduce the embedded layout. It builds a host widget with a QHBoxLayout, puts a QLineEdit named "outside" beside a Trkd reparented as a plain child with WA_DeleteOnClose off, and waits for the host to be active. It approves via F12 after focusing TXMXZ, checking the "审核通过成功！" message. It then presses Backtab and Tab forty times each. After every key it asserts that the focus widget is an enabled, visible descendant of the window, and on failure it reports the offending widget's name. The loop count only needs to be large enough to cycle past every control and into the grid.